The Bunkov program's result checks can only be used inside their own source file, so other code, tests especially, cannot ask whether a finished run would be refused. A build without the series curves also stops in its own ad hoc way, writing a free console line and refusing the task, instead of refusing the way every other refusal does. Both should follow the common pattern.

At present `refusal_of_results` sits in the anonymous namespace, so only this file can call it. The header is to declare it next to `compute`, as the ClemPoup header does for its own check, so the definition has to leave the anonymous namespace. I close that namespace just before the function rather than moving the function, and the old closing brace after it goes away. The comment describing the function belongs with the declaration in the header and comes out of this file. `kResultUnit`, `kResultName` and the other file-local constants stay internal.

The missing-curves branch now writes its text with `con.write_free` and calls `qv::refuse_task()`. Every other stop in `BUNKOV` goes through `qv::refuse` with a `qv::Refusal`. I put the same text into a file-local `kNoCurves` refusal with no values and no Froude number, and pass it to `qv::refuse`, so the message is delivered like the range and result refusals. I still need to check that `qv::refuse` prints the message where the console line used to appear. Tests should pin down that `refusal_of_results` can be linked from outside this file and still returns a refusal for a speed whose `Re_m` is not above 100, and that a null curve set gives the same message text as before.